The HTTP test fixture lives in a header beside the tests and makes its own scratch folder by hand. Tests that only start an operation and then wait themselves, such as the cancel-during-stall and pause/resume tests, each copy the same completion-block wiring to record the outcome. The fixture should sit with the shared test support code and give tests one way to watch an operation's outcome without driving the loop. Then the copies go away and every test records outcomes the same way.

Right now the two URLConnectionOperation tests each build a shared HttpFixture::Outcome and call setCompletionBlockWithSuccess with two lambdas. The success lambda sets done and succeeded. The failure lambda sets done and stores the error. The fixture's own run() has the same wiring, and it also records ranOnMain, but it always runs the loop until done, and it can start the operation too. These tests need more control than that. One checks isExecuting right after start and waits on a server hit before it cancels. The other resumes a paused, cancelled operation. So they can't use run(), and they copy the lambdas, which already drift from the fixture because they never set ranOnMain.

I'll split run() in two. The block-setting part becomes watch(), which returns the shared_ptr<Outcome>. run() keeps its old behaviour on top of watch(). Then both tests call fixture.watch(operation) and keep their own loop.runUntil waits. Since watch() returns a shared_ptr, outcome->done stays valid inside their predicates. At the same time the header moves to support/server/HttpFixture.h, next to LoopbackServer, and the hand-rolled getpid folder gives way to TemporaryFolder. Every includer has to switch to the new include path. I'll grep for any other place that still includes HttpTestSupport.h. The tests should still pin down that cancelling during a stall ends the operation at once, and that a paused, cancelled operation reports URLErrorCancelled only after resume.